When a backup job makes revision copies on a file system that supports reflinks, those copies share their blocks with the files they keep and take no extra room until one of the two is changed. Today the job never says so. The summary only reports how many files were copied, so a user who sees every file duplicated into a revision folder may believe the disk is filling up. The job should count the revision copies that really share their blocks and tell the user at the end of the run. Failed copies must not be counted.

At present the copy routine tries a FICLONE reflink first and falls back to copying in chunks. Whether the reflink succeeded is never reported back, so nothing above the copy can tell a shared copy from a full one. The job counters only track copies, deletions, renames and errors. The summary lines follow those counters, so they cannot mention sharing at all.

I plan to have the copy report a shared result to its watch through a new, optional callback. The job thread records that result, keeps a new counter in TJobCounters, and raises it only for revision copies that succeed and share. Mirror copies are not counted, because the message concerns revision folders, which hold every file of their folder. The job summary gets one extra line after the copy count, only when the count is above zero and never in a maintenance job. The diagnostic tool prints the count as well. I could instead infer sharing by comparing the blocks on disk after the copy. That would be slower and would depend on the file system, whereas the ioctl result already gives a definite answer.

No file system the tests can create actually shares blocks. So I need a test-only switch that makes an ordinary chunked copy report itself as shared, but only when that copy did not fail. In this test file the fixture has to read the new counter, which means adding a shared field next to copied and errors.

The test should pin down two things. First, with three files and a mirror, six copies are made but only the three revision copies count as shared, including the one in a subfolder. The revision copy's content should also be correct. Second, when a.dwg is removed just before its revision copy, there is one error, one copy and one shared copy, so the failed copy adds nothing. The pretend switch must be turned off again even if the test fails part way, so a scoped guard is the right way to manage it.